Today, running `tolv2 --help` or `tolv2 --version` does not answer on the terminal. The GUI program expects a display, so on a machine without one, or in a script, these options are of no use. The wanted behaviour is for `--help`/`-h` to print the usage text and `--version` to print "tolv2" followed by the release, then exit successfully. This should work with no display, start nothing, and write nothing to the program's folder or the user's home.

The GUI's main builds a QApplication right away, so every argument goes through Qt, and a window system is needed before anything else runs. My plan is to check argv first, before QApplication exists. If the only argument is one of the recognized options, the program prints with stdio and returns 0. Parsing after QApplication, for example with QCommandLineParser, would be neater, but it would still need a display, which defeats the purpose. I match only when argc is exactly 2, so a CUIT or any other mix of arguments still starts the normal path. The usage text explains the CUIT argument, how TOLV2_HOME, the host file and the XDG fallback work, and points to tolv2-cli for scripts.

The test in this file needs to pin down exactly that contract. It runs the built tolv2 with an empty environment except PATH, HOME and TOLV2_HOME pointing at a temporary directory, so DISPLAY and WAYLAND variables are absent. For `--help`, `-h` and `--version` it checks four things: a normal exit with code 0, stdout starting with "Uso: tolv2 [CUIT]\n" or with "tolv2 " plus TOLV2_RELEASE, empty stderr, and a temporary home that is still empty, hidden files included. That last check shows that no settings or data were created. The test depends on TOLV2_RELEASE and TEST_PROGRAM_DIR reaching the test target as compile definitions, which probably needs a look in the build files.